Ingredient lines built from a stored quantity, unit and name show the unit exactly as stored, so readers can see mismatches like "1 cups" or "3 cup". The unit should agree in number with the quantity in front of it. A unit with no quantity should stay as written.

Today lineFromFields formats the quantity with cookQuantity when there is one. It then loops over the unit and the name and appends whichever is non-empty. The unit string is passed through untouched. Its only use beyond that is to pick the unit for cookQuantity through unitFromText. So the singular or plural form is whatever happened to be stored, regardless of the number printed before it. These lines probably reach the printed cards and shopping lists too, so the mismatch would show up on paper.

I'll convert the unit to a QString once and reuse it for unitFromText. When a quantity exists, I'll append agreeingUnit(unitText, *quantity) in place of the raw text. When there is no quantity, nothing can be agreed with, so the unit stays as written. Empty unit and empty name are still skipped, so the join produces no stray spaces. I still need to check how agreeingUnit treats fractions below one and units it doesn't recognise; ideally it leaves unknown units unchanged. Tests should cover these cases: 1 with a plural unit comes out singular, 2 with a singular unit comes out plural, a unit without a quantity is kept verbatim, and an empty unit gives "quantity name".